The language tests lean on an external table file for the settings-file cases. They also build the whole window set twice to check that texts fit. Which Language= lines are tried, and what each should give, is invisible when reading the test. The outcome is compared as the string "yes" rather than a boolean.

I want the language-choice cases written out in the test with a true/false outcome. I want one text-fit run that checks both languages. That run should cover the main and tile windows in both orientations, and it should leave the interface in Japanese for the tests that follow.

Today textsFit is data-driven over two rows, Japanese and English. Each row builds its own GuiFixture and sets the language before anything is shown. It cuts the main window, opens the tile window, and cuts it. It then calls f.down() and cuts both again. After that it shows the two frmOption targets at kMaxImageSize and kMaxThickness, the library, frmLD and frmAbout. choiceKept_data pulls rows from language_choice.txt through TableRows with columns "line" and "en", and choiceKept turns "en" into a bool by comparing it with "yes". That table file and helper are the only reasons this file includes table.h.

For textsFit I build one fixture, open the tile window and the library, and create frmLD and frmAbout once. Then I loop over Japanese and English, calling SetUiLanguage inside the loop. This checks more than before. The second pass looks at windows that were already on screen when the language changed, so it proves they re-lay out on a live switch. The old version saw every window but the main one only at creation time. The frmOption dialogs stay local to each pass because they are set up per target anyway.

For orientation I use the two Option1 rows, way 0 and way 1, and cut the main window and the tile after each click. I prefer that to f.down() because inside a loop I need both directions every pass. Clicking the controls explicitly leaves nothing depending on the state the previous language left behind. The Row helper and f.get should be checked, to confirm they resolve to the orientation controls as I expect.

After the loop I call SetUpJapaneseUi() so the process is back to the Japanese interface the other tests assume. I call it before the QVERIFY2, so a failure still leaves the language reset. cut.removeDuplicates() stays, which matters now that one list collects both languages: a widget that is too small in both reports once.

For choiceKept_data I write the rows inline with a QString "line" and a bool "english". The first row has no key, which should follow the locale, and the locale is C here; that row expects false. "Language=en\r\n" expects English and "Language=ja\r\n" expects Japanese. The hand-edited " EN " row, with spaces and capitals, still expects English. "Language=de" expects false, because it is not one of the two codes and falls back to the locale. These rows pin down how the reader treats the value: whitespace is trimmed, case is ignored, and an unknown code is not treated as English. choiceKept then reads the bool with QFETCH and drops the "yes" comparison. The settings text is still spliced into the same [IniCheck]/[Option] fixture.

Dropping table.h raises two checks. choiceKept still uses FETCH(line), so I need to confirm that macro comes from a header that stays included, probably guifixture.h. Failing that, I switch it to QFETCH. I should also see whether language_choice.txt is read anywhere else. If nothing else reads it, the file and any build or resource entry for it can go. The comment on switchesAtOnce about Qt's own buttons gets a note that the readers' refusals are worded in both languages, which refusalsWorded covers.